The baseplate pages of the build sheets show each stud's colour, but not which plates make up the baseplate. On stud baseplates the builder has to work out the plate layout alone, even though the kit has already chosen a cover of plates for every baseplate. Each baseplate page should draw an outline around every plate of its cover, a little inside the plate's edge, in a colour that stands out from the plate's own colour. Each plate should also carry a label. Every stud's colour must still be readable on the page, and the tests should check both.

Today each baseplate page is drawn cell by cell, one cell per stud. The parameterised test draws every plate onto an A4-sized image at 200 dots per inch. For every stud it samples the pixel at the centre of the cell and checks that it equals that stud's colour in the painting's bitmap. Nothing on the page marks plate boundaries, so nothing tests them. The drawing code does have a cover for each baseplate in `kit.parts.Covers`, with each plate's `Bounds` and a matching entry in `Colours`.

I will draw the outlines and labels in fractions of a stud's cell, so they scale with the cell. The outline is a tenth of a cell wide, and its middle sits a tenth inside the plate's edge. The label starts a fifth of a cell in from the left and top and is 0.4 of a cell high, so it reaches to 0.6 of the cell. That covers the cell centre, which means the existing test's sample point would now land on a label or near an outline. I could make the test skip cells that hold a label, but that ties the test to labelling details. It is simpler to promise that the middle of each cell's lower right quarter, at 0.75 of the width and height from the top left, always shows the stud's colour alone, and to sample there. The comment above the test should state that promise. The same point works for peg baseplates, which get no outlines.

The outline colour comes from the plate's colour by luminance: black on light colours and white on dark ones. That way the outline differs from the plate it surrounds whatever the palette holds. The edge cases are pure black and pure white plates, and the threshold gives each of them the opposite extreme. Cells are at least a sixtieth of the page width, about 27 pixels, so the outline is roughly 2.7 pixels wide. Sampling at its middle should not land on an anti-aliased fringe.

The new test draws one fixed painting on stud baseplates. For every plate of every cover, it takes the stud cell at the plate's top left and the cell at its bottom left. It samples the point a tenth of a cell in from the left edge, halfway down the plate, and expects that pixel not to match the plate's cover colour. That point lies on the outline's centre line, in the middle of the left side. A plate one stud tall still gets a valid point. The test should also assert that each cover is non-empty, so it cannot pass vacuously.

Both tests need the same picture of a page, so I will pull the A4 rectangle and the draw-into-an-image steps into a small shared helper. The loop in the colour test then gets simpler. The `ThirtyTwoStuds` and `FiftyPegs` constants defined locally here also appear in the parts list test. They probably belong in the shared test paintings header, which still needs a look, so I will drop the local copies.

Other parts of the build sheets shift at the same time. The parts table gains a brick colour column on stud baseplates, the legend columns get wider, and the plates table loses its lower-bound sentence. The drawing code will need to include font metrics to fit the labels inside their fraction of the cell. The new test only pins down the outline and the free sample point, not the label text.